Each tone column of the main window is becoming its own widget that builds its controls from the tone table and places them in its own coordinates. The layout test still compares each tone control's geometry() with fixed positions in the whole client area. Once the controls sit inside their column, those values are relative to the column, so the test would fail even though nothing on screen has moved. The test should keep checking that every tone control appears exactly where it did before, seen from the client area.

The test loops over tones 1 to 4 with an offset dx of 254 per tone. For each tone it compares geometry() of BevelTone, BarLevelTone, BarCutOffTone and ImageEnvFilterTone against client-area rectangles, for example QRect(1 + dx, 44, 249, 637) for the bevel. That comparison only holds while these controls are direct children of the client area. TToneColumn now derives from QWidget, and its header says it places each control in its own coordinates and that the column then lies at its tone's place on the parent. So geometry() will return column-relative rectangles, and the assertions would break without any visible change.

I don't want to change the expected numbers to column-local ones. The point of the test is that the window looks as before, and the client-area rectangles are the reference for that. Instead I'll look up the "ClientArea" widget once and add a small place lambda. It takes the control's mapTo(client, QPoint(0, 0)) and pairs it with the control's size(). mapTo requires the client to be an ancestor of the control, which holds if each column is parented under the client area. That is probably so, but I need to confirm it. The same lambda works whether a control is a direct child or sits inside a column, so it doesn't tie the test to the new structure.

Checks that don't involve positions, such as the UpDownFxmDepth width (13 for tone 4, 15 otherwise) and the CBSwitch text, stay as they are. The controls outside the columns, like RadioGroupSelectPart and Edit1, still use geometry(), since they have not moved. The test should pin the exact rectangles for all four tones, so any mistake in a column's offset shows up.